Saving a topic's records or the catalogue first builds the whole file as one byte array in memory and only then writes it out. For big tables this needs a second copy of everything, sized for the worst case of three bytes per text unit, and it converts each edited cell through a temporary allocation. Saves should go to the file in pieces as they are produced, without one big buffer. The bytes must stay exactly what saving writes today, including '?' for a lone surrogate, and a device that refuses bytes must make the save fail.

Today `RowTable::toTabText()` adds up room for every cell, three bytes per UTF-16 unit plus a TAB per cell and an LF per row, and allocates one `QByteArray` of that size. It then walks `m_cells`. A span that points into `m_utf8` is copied with memcpy. A span into `m_utf16` goes through `toUtf8()`, which allocates a fresh array for each edited cell. Both save paths pass that finished array to `writeFileAtomically`, so a large file is held in memory twice, and the worst-case sizing can be well above that.

I want one walk over the table that hands out byte pieces to a sink, and two callers of it: `toTabText()`, which keeps its buffer and copies pieces in, and a new `writeTabText(QIODevice &)` that streams them. I'll write the walk, `forEachPiece`, as a template on the sink so the memcpy sink gets inlined. A `std::function` or a virtual call per piece would cost more than the copy does. While walking, I can merge neighbouring pieces. When a cell's bytes sit in `m_utf8` right where the current run ends, the run grows. A TAB or LF separator is added to the run only when the file has that same byte next, checked against `fileSize`. So an unchanged file that was written the way the program writes it comes out as a single piece.

This needs care in a few places. Rows that end in CR LF, or that had trailing columns padded, break the run at the separator, and the separator goes out as a literal piece. An empty cell has nothing to write, but its separator can still continue a run. A run that starts at the very beginning must not be taken as empty, so I test `runEnd == runStart` rather than using a sentinel value.

I'll encode edited cells myself into a stack buffer in slices of at most 256 units. A slice is shortened by one when it would end on a high surrogate, so that a pair is never split. The encoder has to match `toUtf8()` byte for byte: a valid pair becomes four bytes and a lone surrogate becomes '?'. Keeping `toUtf8()` would bring back the allocation per cell that I want to get rid of.

`writeTabText` gathers small pieces into a 64 KiB chunk and sends that chunk when the next piece would overflow it. A piece of a chunk or more, such as a whole unchanged file, goes to the device directly. Each write is compared with its requested size, and once one fails, `ok && ...` skips all later writes. The final flush can be empty, which is harmless. Beyond this file, the header gains the declarations, `writeFileAtomically` gets an overload that takes a callback writing into the open file, and `saveCatalogue` and `saveRecords` move over to it. The overload's implementation still needs a look, to be sure a false return leaves the old file in place.

For tests I'll add a helper that writes into a `QBuffer`, and check its output against `plainSave` alongside `toTabText()` in the random file round trips. A table of a few thousand rows, larger than one chunk and with some CR LF rows and a final line without an end, must write exactly the same bytes before and after edits, appends, moves, a removal and a sort. The edited cells should put a surrogate pair at the 255/256 boundary of a slice. Writing to a read-only buffer must return false.